The upload receiver reopens the target file by path for every chunk, and chunks of one file may arrive on several threads at once. Files should stay open across a file's chunks and be released when the file is closed. Each answered hash should match what was written.

Today uploadChunk computes an MD5 of the received bytes up front and then calls FileStore::writeAt with the path, so every chunk pays for an open and a close. Parallel chunks of the same file each do this on their own. I want one open handle per file, shared by all its chunks and held in the receiver as an OpenFiles member. A chunk takes the handle with forWriting and writes through its fd with writeHashed, which feeds the MD5 as it writes. The answered digest then comes from the write itself. I prefer this to a per-file lock around writeAt because chunks land at their own offsets and need no ordering, only a shared descriptor.

The corrupt-hash fault path writes nothing, so it alone still hashes the bytes in memory. tryCloseFile closes the handle before sizeOf, on the premise that every chunk was answered before the client closes. A late chunk would probably reopen the file, which needs a look. OpenFiles must be thread-safe and must keep a handle alive while a write is still using it. Tests should send concurrent chunks of one file at mixed offsets and check both the contents and each returned hash. They should also confirm that tryCloseFile releases the handle.